Two test suites for the gralloc client side each carry a nearly identical fixture: the same setup of the module and foreign allocator, the same register, lock, map and unmap wrappers, the same helpers for allocating an owned buffer, finding a buffer's map-list entry and polling until a condition holds, and the same cleanup. The copies have started to drift, for example in whether a pixel format can be chosen. I want one shared fixture for both suites, so a helper is fixed or extended in one place. Each suite keeps only what is its own, and every test behaves as it does today.

Both ClientTest and ReleaseStateTest derive from ModuleTest and then rebuild the same scaffolding. SetUp points psGralloc at psHMI->base.base and creates a ForeignAllocator. TearDown resets it and closes psAlloc if a buffer was ever owned. Thin wrappers route Register, Unregister, Lock, Unlock, Map and Unmap through the module. Own lazily opens the allocator and allocates a 64 by 32 buffer. Entry walks Private()->psMapList under hMutex looking for a matching ui64Stamp. Eventually polls a predicate up to 2000 times with a 1 ms sleep. The copies already differ: ClientTest's Own takes a format that defaults to HAL_PIXEL_FORMAT_BGRA_8888 and it also has LockRect, while ReleaseStateTest has neither.

I'll move all of this into a ClientFixture in client_fixture.h that derives from ModuleTest, and make both suites derive from it. The base takes the superset of the two copies: Own with the optional format, plus LockRect, because ClientTest probably still calls them. ReleaseStateTest passes no format, so the BGRA default keeps its allocations the same. Eventually stays static, since ReleaseStateTest's TearDown passes it a capture-free lambda. The members psGralloc, psForeign and psAlloc have to be protected so each suite's own code can reach them, such as ReleaseStateTest's TearDown through psForeign->apsPlanes, and ReleaseStateTest's plane-copy helper. I could instead fold these helpers into ModuleTest itself. But ModuleTest probably serves other suites that have no use for a foreign allocator or an alloc device, and it would be wrong to make them create one. A layer in between keeps that cost on the two suites that need it.

The delicate point is teardown order in ReleaseStateTest. Before anything is freed, its TearDown completes GPU work on every entry in psForeign->apsPlanes. It then waits with Eventually until zolsim_live_mappings() reaches zero. So its override must do that work first and call ClientFixture::TearDown last. If it called the base first, psForeign would already be reset when the planes are walked. The shared TearDown keeps the old order: reset psForeign, then close psAlloc if it is set. Neither old TearDown called ModuleTest::TearDown, so I need to check whether ModuleTest has one that should now run. I won't change that behaviour in passing.

Some helpers stay where they are. LockWaiters belongs only to ClientTest. LetTheWorkerRun, with its 60 ms sleep, and the single-plane copy helper belong only to ReleaseStateTest. ReleaseStateTest still needs framebuffer.h and interpose.h. Both files stop including foreign_buffer.h and module_fixture.h directly, so the new header has to include them. The build rules for the tests probably need a look too, if headers or sources are listed there.

No new test is called for, because this change only moves code. What pins it down is that both suites build and every existing case passes unchanged. That matters most for ReleaseStateTest's check that no mapping is left behind, since it is the one place where teardown order shows.